Opening programs has three rough edges. When a read fails part way, the table shows part of the new file, but the document keeps the previous file's name and path. A plain Save can then write that partial program over the old file. A recent-file entry whose file has been deleted stays in the list forever. The save dialog also ignores where the current program came from. I want a partial read to leave the document named after the file that failed, with no file to save over. A missing file should be reported clearly in Chinese and dropped from the recent list. The save dialog should open in the program's folder under its file name.

Today `OpenProgram` and `OpenRecent` return a bool, and `ReadFile` folds every failure into false. It calls `ReadProgramFile`, and on failure it refreshes the views and shows the error. It never touches the document's path, because that was only set on success. The existing comment admits that a read failing part way has already replaced the statements. So the table holds a fragment of file B while the document still carries file A's path. The next Save would overwrite A with part of B. The caller also cannot tell "cancelled" from "file gone" from "half read", so the main frame cannot prune a dead recent entry.

I'll replace the bool with a four-way `EOpenResult`: Unchanged, Opened, Incomplete and Missing. `ReadFile` chooses among them from `SFileResult`. When `ok` is set, it sets the path and returns Opened. When `incomplete` is set, it calls a new `SetIncompleteSource(path)` on the document and returns Incomplete after the stop prompt. That call names the document after the failed file but clears its path name, so there is nothing to save to. Otherwise the prompt still shows. If the file does not exist, the result is Missing. Any other failure is Unchanged. I'd rather have one result type than a separate "was it missing" query, because the main frame needs a single switch: remember the file on Opened, set the title on Opened or Incomplete, and drop the entry on Missing.

The existence check has a trap. A path that exists but cannot be read must not count as Missing. A directory is the easy case and makes a good test. If `std::filesystem::exists` itself fails to answer, I also treat that as Unchanged, so a transient error never deletes a recent entry. That is why the check takes an error code and returns Missing only when it is clean and says no. Missing also needs a clear message. The test pins the exact text, "无法打开程序文件“<path>”：文件或文件夹不存在。", under the caption "错误". Whether `ReadProgramFile` already produces that wording still needs a look.

To test a read that fails part way without a broken disk, I'll make the reader injectable. A public `read` function member defaults to `ReadProgramFile`. Moving the `ProgramFile.h` include into the header follows from that. A test then sets its own reader that loads two lines through `ReadProgramStream` and returns a failure with `incomplete` set.

The save dialog needs the document's folder and a suggested name, so `ChooseSave` will take `SaveFolder()` and `SaveName()`. For a fresh document those give an empty folder and `kDefaultTitle`. For an opened file they give its directory and file name. For an incomplete source they give that file's directory and an empty name, so the user must choose. The chooser interface and the fake in the tests change with it, and the fake records the folders and suggestions. Every caller of `OpenProgram` and `OpenRecent` must move off the bool. In the main frame, `openProgramFile` still returns true only for Opened.

The tests should pin down several things. Opened leaves the document unmodified and named after the file. Cancelling either the question or the dialog gives Unchanged. A missing file gives Missing, keeps the program and shows the Chinese text. A directory gives Unchanged. The incomplete case should show two statements, the title "broken.txt", an empty path name and a stop icon, and then a save dialog in the temp folder with an empty suggestion. The save dialog starts blank with the default title, then beside "part.txt" once it is open. Finally, the busy indicator still wraps the read.